Some conditional checks in the ID3v2 editor tests put a gtest assertion, or an if/else pair, on an unbraced branch. These read ambiguously and may trip compiler or lint warnings, because gtest assertion macros carry their own if/else structure. The comment-dialog setup is also being tidied to hand the language combo to the opened-state tracker. Every such test branch should be braced so it reads clearly. The tests must still check that an unlisted language code shows no entry, and that keeping it leaves the last-used language alone.

In the comment-language tests, the loop over `cases` uses an unbraced `if (!c.pick) EXPECT_EQ(...)` with an unbraced `else` that sets the combo index. In `EditedCommentRowsReplaceOnlyTheirOwnFrame`, two more unbraced ifs guard `EXPECT_EQ` calls: one checks that `dlg->Language->currentIndex()` is -1 for an unlisted `XXX` row, and one checks that the registry's `Settings\Language` still equals `lastUsed`. The gtest assertion macros expand to their own if/else scaffolding, so an unbraced branch around them, and especially an `else` right after one, is hard to read. It probably also draws a dangling-else or braces-around-statements warning.

I am putting braces on exactly those branches: the if/else pair and the two ifs that wrap an `EXPECT_EQ`. The assertions, their conditions and the order of the steps stay as they are. The plain one-line ifs that set the comment text or pick a language hold no assertion, so I leave them alone to keep this small. Rewriting the conditions into separate tests would add noise without pinning anything new.

This sits beside a change in `openCommentDialog`. It no longer sets the combo index from `languages::IndexOfCode(r.language, Qt::CaseInsensitive)` itself. Instead it passes `commentDialog_->Language` to `Opened.Open`, which probably now picks the index and records it. These tests are what guard that move. An unlisted code must still open with index -1. Keeping it with no pick must leave the last-used language in the registry unchanged. Picking `deu` must store `deu|d|German`. I also move `<algorithm>` out of the Qt include block into its own group.